When an in-cell editor's exit processing refuses, for example on an unacceptable value, the delegate currently decides whether the exit ran by looking at where the focus sits. That answer is wrong while a modal message box is up, or while the window has not yet been reactivated and nothing has focus. In those cases a refused edit gets dropped, or treated as finished.

What is wanted: an exit counts as succeeded only if the control really stopped being entered. A refused edit should stay with its cell and take the focus back once that is possible. A line edit committed by Enter or Tab in a delegate should get the same exit check as when the person leaves it.

Right now the tracker only runs DoExit from Changed, when the focus moves. The delegate's RunExit imitates leaving the editor by focusing the view, then reads FocusInside(ctl) to decide whether the exit succeeded. A refusing DoExit in the tracker puts the focus back only when the control CanFocus and the focus is not already there. While a modal box holds the focus, or while there is no focus widget at all, FocusInside returns the wrong answer. The delegate then drops an edit that was refused, or believes an exit ran when it did not. The control's fEntered flag is the reliable signal. So I want the tracker to answer directly. LeaveInside will run the exits for the entered controls inside a container without moving the focus and report whether one refused. ExitPending will tell whether any of them is still entered. The WithContainer flag covers a window that is closing. I will also factor the per-control exit and the chain lookup out of Changed into ExitOne and EnteredOf, and make EnteredOf prune dead pointers.

A refused control has to keep its entered state, together with the controls around it. It gets the focus back immediately, or later when its window becomes active again. On the delegate side, a refused edit should be held rather than dropped. While it is held, no other edit may start, and the delegate needs a filter on the window so it can restore the edit on activation. TValueLineEdit gets a validator whose fixup runs LeaveInside. Tests should cover a refused exit while a modal box is up and while no widget has focus, check that the editor stays entered and comes back to its cell, and check that a successful exit clears ExitPending.